The release fixture server used in the tests has grown features that only a few tests lean on. The biggest is rewriting an "@BASE_URL@" placeholder in served ".json" files into its listening address. I want that machinery gone and the server kept small. The tests should still cover the same updater behaviour, using manifests that name files the way a real server would.

Right now the manifests in this test embed "@BASE_URL@/nerra-prod/app/..." in url_windows, and they only work because the fixture server swaps in its address when it answers a ".json" path. Once that substitution is gone, those manifests need URLs that resolve without it. The "relative URL, no MD5" row already passes a bare setup name and expects the download to reach ready. So the updater probably resolves url_windows against the manifest's location, /nerra-prod/app/latest.json. That makes InstallerUrl as just "NerraDesktop-Setup-1.6.0.exe" point at the same InstallerPath as before, and the serving helper can use the plain absolute path instead.

The "unusable file name" row needs care. A bare "C:x.exe" would probably parse as a URL with scheme "c", which is a different failure from the one this row is about. Writing it as "./C:x.exe" keeps it relative, so the case stays about the saved name. The expected outcome should still be ready, with the fallback name "NerraDesktop-Setup.exe". Along with this, I'll drop the server pieces no test needs any more: the global fault, BareChecksum, the requested signal, and the "env" column in the refresh tests.